The Velmar table handles each of its on-screen elements (the play area, the action and sort buttons, the stock counter, the separator line) by hand in several places. Hit-testing, scaling, invalidation and drawing are repeated with raw rectangles. Each element should instead be handled by the shared card-table element behaviour, so that tapping, repainting and drawing an element stay consistent and are written once.

Right now the table header only names design rectangles in `area`. Every caller does its own work with those rectangles. Tap handling calls `ct::pointInRect` on `ct::scaleRect(area::...)`. Invalidation goes through a generic `invalidateArea` that scales the rectangle and checks for a null window. `drawTable` hand-draws the separator as a white fill. It places the icons with `scaleX`/`scaleY`, and picks mask-only when a button is pressed. It also measures, centres and backfills the stock number itself. That is the same per-element logic, spread out, and easy to get slightly wrong in one place.

I'll give the table an `element` namespace of constexpr objects built over the existing `area` rectangles. It holds a `ct::TapArea`, two `ct::IconButton`s, a `ct::TextBox` and a `ct::WhiteLine`, from `cards/table_elements.hpp`. I keep the `area` rectangles rather than folding them in, because the stock count still computes a custom box below the trump indicator from `area::stockCount`. That case goes through `drawIn` with the table colour as background. The three invalidate helpers stay as named functions, so existing callers don't change. They move out of line and delegate to the elements, and `invalidateArea` goes away.

The null-window case must still be a no-op, so the element's `invalidate` has to handle it. Tests should pin down a few things. Hits must land exactly on the scaled rectangles. Pressed buttons must draw mask-only. The stock count must stay centred, with its fill never rising above the box, so the indicator keeps its last row.